In the detail area and the record editor, a long text field's caption sits vertically centred beside its tall box instead of next to its first line. Date controls may also show a different format from the list, with a short year. Both views should show long text captions beside the first line and dates as the list does, with the full year.

Today areaDetail's constructor and formModal::setRecord each build a field row by hand: a QLabel with field->name in column 0 and the control layout in column 1, with no alignment. The grid therefore centres the label vertically, which looks wrong beside a multi-line QPlainTextEdit. The date format is set only in areaDetail::addFieldControl, through setDisplayFormat(dateFormat()) after fieldControls::dateEdit returns. Whether the record editor sets the format the same way still needs a look, so the two views may show dates differently.

I'll put both rules into fieldControls, the helper the two views already share. dateEdit applies dateFormat() itself, and the per-view call goes away. A new addFieldRow places the caption with Qt::AlignTop when field->isLongText() and default alignment otherwise. Patching each view separately would let them drift again. fieldControls then needs displayHelpers.h, omField.h and QLabel. The test should check that a long text's caption is top-aligned, that a plain text caption and a date caption have no alignment, and that a date control's displayFormat is "M/d/yyyy".